The hint and reference windows fit their height to their text every time they are shown. Today that sizing happens while the window is still hidden, which means laying out a separate copy of the whole text, pictures included, at the width the window is about to have. For a long study text that work is wasted: the window can never be taller than its maximum height. Opening a hint or reference window should cost no more layout than the height it can actually show. It should still appear beside the main window the first time, with a height that fits its text.

Right now ToggleHint and ToggleReference call prepareTextWindow only when the window is hidden, then ToggleVisible. On the first showing with an owner, prepareTextWindow sets placed and uses BesidePlacement::Choose to pick a side and width. It resizes the window to that width and fits the height to the text, all before the window is shown. Only then does it move the window, using Top, which needs the final frame height. On later showings, or with no owner_, it only fits the height. Because the window is hidden while this happens, the fitting cannot use the viewer's own layout. It relies on textHeightForWidth, which lays out a copy of the whole text at the target width.

I want the fitting to use the viewer's real layout, counted no further than a limit. A longer text then reports limit + 1 and the window can clamp to its maximum. That only works once the window is visible and has laid out its text at its real width. So the order has to change. On the first showing I set the side and width, then show the window, then fit the height, then set the top. I fold hide and show into one toggleTextWindow. Keeping a prepare step before ToggleVisible would leave the height fitted against a layout that does not exist yet. Hiding stays a plain ToggleVisible with no sizing.

Splitting the placement across the show needs care. Before showing, I already move the window to spot->left and main.top() + topOffset, so it appears beside the main window rather than at some default spot. After FitHeightToText I move it again, to the top that Top computes from the real frame height. The spot, main and available rectangles have to outlive the show. So spot is a std::optional and doubles as the signal that this is a first placement. When owner_ is null, or when the window was placed before, there is no spot and the window keeps the position the learner gave it. A null screen still falls back to the main window's frame. I set placed only after the pre-show move.

The header declaration needs renaming. FitHeightToText probably has to switch to textHeight(limit), and that is worth checking in StudyTextWindow. A test should check that the first showing lands beside the main window, with the chosen width, and with a top based on the fitted height. A second showing after the learner moves the window should leave its position alone and only refit its height. Hiding should not resize anything. A very long text should stop at kTextWindowMaxHeight, and a short one should not drop below kTextWindowMinHeight.